When a window opens at one pixel per point, its face (the bitmap that carries all its labels) is still decoded through the image reader while the merchant waits. Work is also started on another thread to decode it early. The bitmap was chosen because it decodes faster than a PNG, but it should not need decoding at all. The wanted outcome is that the face is shown straight from where it lies in the program, with no decoding step. Every face must still look identical, pixel for pixel, at one and at two pixels per point. The bitmap files must also stay readable by ordinary bitmap readers.

Today the build tool writes the one-pixel-per-point faces with Qt's own BMP writer. `Face` reads them back through `Read(bitmap, "bmp")`, which runs a `QImageReader` and produces a fresh image. `FaceReadAhead` always launches `ReadPictures` on another thread, passing `ScreenNeedsTwice()`, so that this decoding overlaps startup. That only hides the cost. The pixels already sit uncompressed in the program's resources, yet they are parsed and copied before the first paint.

The cause is that the program does not control the byte layout of the bitmap. A Qt-written BMP has whatever header and row order the writer picks, so the reader has to interpret it. If the build tool lays the file out exactly as the program draws it, a `QImage` can wrap the resource bytes directly. I want the build tool and the program to share one header for this, so the writer and the reader cannot drift apart: `FaceBitmapBytes` writes the file, `FaceBitmapPicture` takes it back, and `FaceBitmapPixelsAt` gives the pixel offset. The layout must still be a valid bitmap, so other readers decode the same picture.

I am not keeping a faster reader or moving back to PNG, since either still decodes. Wrapping in place has conditions of its own. The resource must be stored with `QResource::NoCompression`, or its bytes are not the pixels. The pixels should lie on a four-byte boundary for `QImage` to use them as they are. When they do not, I copy them into an image whose bits are aligned rather than refusing. The resource data lives as long as the program, so borrowing it should be fine, though I still need to confirm that nothing outlives it.

Anything that does not match the expected layout must give a null image, and `ReadFace` then falls back to `Read(file, "bmp")`. That covers a bitmap as another program or Qt writes one, a file cut short, and a compressed resource. At one pixel per point there is now nothing to read ahead, so `FaceReadAhead` returns early. At two pixels per point it still reads both pictures on another thread, with `twice` always true. Its header comment needs to say this.

In the build tool, the `--bitmap` branch writes the shared layout through a small `Write` helper. The icon writer uses the same helper instead of its own copy of the file-writing code. The top comment there should describe the new layout rather than decode times.

The existing face test compares only against the `.bmp` and ignores the device pixel ratio. I'll make it pick `@2x.png` when `qApp->devicePixelRatio()` is above one. It will set the ratio on the expected and drawn images and size the window by `deviceIndependentSize()`, so the `QT_SCALE_FACTOR=2` run checks the larger picture too. A separate test should pin down several things about the layout itself:
- It uses an odd-width RGB32 picture, so that a row length which is not a power of two exposes any stride mistake.
- Bytes copied into a word-aligned buffer come back equal to the picture, with `constBits()` exactly at the buffer plus `FaceBitmapPixelsAt`. This proves nothing was copied.
- `QImage::fromData` with "BMP" sees the same picture.
- The same bytes shifted by one give an equal picture whose bits are four-byte aligned.
- A Qt-saved BMP and the bytes with four chopped off both come back null.